Several benchmark files each carry their own copy of the same 100-row test program generator. The check benchmark calls its copy ZigzagProgram; the info/ybc and sequence benchmarks call theirs HundredRowProgram. The two frame-ratio benchmarks likewise each hand-roll the same alternating timing loop. The fuzzers also each keep their own copy of the same file-error check. These copies can drift apart without anyone noticing. The benchmarks should measure one shared program, and the shared helpers should live in one place.

In this benchmark file, ZigzagProgram builds a diameter line and a Y,B,C,R header, then 99 rows from modular formulas, then a closing "40,0,0,15" row. The info/ybc and sequence benchmarks each hold an identical generator under the name HundredRowProgram. Because the three are separate copies, someone could tune one and quietly change what the zigzag case measures against the other commands. I want all three benchmarks to include one shared header, and I reuse the name HundredRowProgram because two of the callers already use it. BM_CheckZigzag and BM_CheckZigzagWithSequence then call it directly. CoilProgram stays local, since only this file uses it.

The text of the generated program has to come out byte for byte the same. If it does, earlier zigzag timings stay comparable. A quick check is to compare the shared function's output with the old string. The header also takes the alternating two-loop timer used by the frame-ratio and step-over-normal benchmarks. That timer runs 20 calls of each side per iteration and reports the ratio as a named counter, and those semantics must be kept. The fuzzers' duplicated LineCount and CheckError become one CheckFileError that takes the file name, so each fuzzer passes in its own name. The build still needs a look to make sure every target can find the shared header and any source file that goes with it.